Today the Windows build passes every file and folder name to the system through the ANSI calls. Names are read in code page 1252, so characters outside it are lost or replaced. Paths stop at the old 260-character limit. Folder creation also cannot tell "already there" apart from a real failure. Names should become UTF-8 end to end and work far beyond 260 characters, whatever the system's long-path setting. Text coming from the OEM and ANSI code pages should reach the engine as UTF-8. The engine also needs a few folder services it currently lacks.

This half of the Win32 platform layer currently calls the ANSI entry points throughout: FindFirstFileA for lookups, CreateDirectoryA, DeleteFileA, GetFileAttributesA and SetFileAttributesA. The header states the matching convention, which is 8-bit text in code page 1252. So any name with characters outside that page cannot even be expressed. The utf8_to_ansi helper shows the squeeze plainly: it converts into a 261-unit wide buffer and then back to ANSI, with "_" standing in for anything unmappable. make_dir returns only 0 or 1, so a caller cannot tell an existing folder from a refusal.

The root cause is the ANSI API itself, so I am moving every name onto the wide calls. A shared wide_path helper converts UTF-8 to an absolute "\\?\" path. This is what lets paths reach PATH_CHARS_MAX units, and it stops the system from trimming trailing dots or mapping device names. Callers now have to check names before they get here. I could keep the ANSI calls and just raise the buffer sizes, but that fixes neither the character loss nor the long-path limit. path_lookup switches to GetFileAttributesExW instead of a FindFirstFileW search, because all I need are the attributes and the size. I keep has_wildcard as a plain refusal anyway, so a pattern never stands in for a name. make_dir now returns DIR_MADE, DIR_EXISTS or DIR_FAILED, with the distinction taken from ERROR_ALREADY_EXISTS. That error also covers the case where a file occupies the name, and the tests should say so.

The code-page side turns around. Instead of lowering OEM characters in place and converting OEM to ANSI buffers, the engine gets OEM and ANSI text converted to UTF-8. I route the conversion through UTF-16 in pieces, so no buffer as long as the whole text is needed. The tricky edge is a full output buffer. WideCharToMultiByte with a room of 0 would return the required length instead of failing, so I guard that case explicitly. On overflow I fall back to converting unit by unit, so the cut lands between whole characters and the result is always terminated. I keep oem_to_ansi and ansi_to_oem as they are.

The new folder services follow one pattern: read into a shared WIDE_UNITS scratch buffer, check the length against the buffer, then convert to UTF-8. This covers the current folder, the temp folder and environment expansion. The Program Files folder comes from the registry, and I hold back one unit because a stored string may lack its terminator. The scratch buffers are file-level statics, which is acceptable only because the program runs one thread.

remove_tree needs care. I copy the wide path into scratch, because the buffer handed out for FIRST_PATH may be reused, and the recursion extends the path in place. I clear read-only before deleting. Entries whose full path would not fit are skipped. Reparse points are never entered: a junction or directory link is removed with RemoveDirectoryW and its target is left alone.

Several things change alongside this. The header needs the new limits, the UTF-8 convention and the extra file routines. The posix implementation has to mirror UTF-8 output, make_dir's three results and the tree removal. The removed routines oem_lower, oem_to_ansi_buffer, is_valid_name, current_folder_path, set_volume_label and utf8_to_ansi probably have callers that still need a look. Tests should pin down make_dir's three results, including a file standing at the name. They should also cover backslash and slash separators, folders nested past 400 characters being made, written and read back, and conversions that are cut without splitting a character.